The gallery for the word-library page shows the add-words page empty and with a long list of refused lines, plus one notice for a library that cannot be locked at all. It does not show how the page looks while another program holds the user library and the import has to wait. It also lacks two notices: the one shown when that program keeps the library for the whole wait, and the one shown when no work folder can be used. These states should be in the gallery so reviewers can check their look and wording without having to set them up by hand.

The gallery file builds each picture through `QUILLON_GALLERY_SHOT`. For the add-words page it opens `WordlibPage` and, inside a callback, clicks through to the page and fills it in. The one notice it has today, `wordlib_add_lock_unusable_notice`, builds a `CustomizeMessageBoxDialog` inline, sets the title "系统提示", turns off the return value and wraps the dialog in `WithToolStyle`. The page now has a waiting state, a line called `wait_label` beside the buttons, and two more notices. None of these appear in the gallery yet.

The waiting picture is the hard one, because the page only waits when the user library is really held by someone else. Rather than faking the label's visibility, I take a real `LibraryLock` on `Config::GetUserUwlPath()` inside the callback. Then I type two words into `textEdit`, click `import_push_button`, and wait with `QTest::qWaitFor` until `wait_label` is visible, with 15000 ms as the limit. Going through the real path means the picture shows whatever the page does when it waits, with no copy of its logic in the gallery. If the lock cannot be taken within 1000 ms, or the page is not found, I simply return. The picture is then the plain page, not a broken one. I ignore the result of `qWaitFor` for the same reason.

The lock has to outlive the callback, since the picture is taken after it returns. So I keep it in a `std::shared_ptr` and capture that in a handler on the window's `destroyed` signal, which calls `Release()`. That way the library is let go when the window goes. The page is also told to stop waiting when it is destroyed: its destructor now sets a cancel flag for a run that has not started the tool yet, and `LibraryLock::Acquire` gains a callback that ends the wait early. The gallery should therefore not hang at teardown. That interplay probably still deserves a run to confirm the window closes promptly. This needs `librarylock.h` and `<memory>`.

The two new notices share everything with the existing one except the text. So I pull the dialog construction into a small `AddPageNotice(const QString&)` helper in an anonymous namespace and rewrite the lock-unusable shot to use it. The text of that notice stays exactly as it was. The busy notice uses the wording the page shows after the full wait, with 30 seconds in the string. I hard-code it here rather than building it from `WordlibTool::LockWaitMs()`, because a test override could change that value and the picture should show the wording users see.

The no-work-folder notice puts the reason on its own line, as the lock notice does. It joins "没有可用的临时文件夹, 导入失败！" with `CoreReasonText::Work(WorkDir::Reason::CannotCreate, ...)` for a sample path under /tmp. That needs `workdir.h`. The sample stands for the case where the user's own folder is a file. I should check that `CannotCreate` is the reason the work-folder code actually reports in that case, so the picture matches reality.

The file's opening comment lists the pictures it holds, so I update it to mention the waiting page and its notices. What the gallery check should pin down is that `wordlib_add_page_waiting` really shows `wait_label` with the typed words in place. It should also confirm that producing it leaves no lock behind for later shots. The two notices should render with the same title and style as the lock notice.